When a recording's folder is removed while the recorder is still writing, the recorder keeps the file alive through its open descriptor and, at the end, writes it whole to a keep path next to where it was. That copy currently needs room for a second full copy of the recording on the same disk. On a nearly full disk, the recording that was saved from removal is then lost. The rescue should also work when the disk has no room for a second copy, and a test should cover that case.

Today the muxer opens the followed file read-only into m_fileFd. When settleFile finds the file was removed, it creates m_keepPath with O_EXCL and copies the bytes in chunks from that descriptor. For that whole time the removed file's blocks stay allocated. The peak use is therefore two copies, and on a small file system the writes to the new file fail. The fix is to free each chunk of the removed file once it has been written: punch a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the range just copied. Keeping the size means later reads at higher offsets still line up. Punching needs a writable descriptor, so the open becomes O_RDWR. I treat the punch as best effort and ignore its result. Where the file system can't punch holes, behaviour stays as it is now. Renaming the file into place instead isn't possible, because a removed file has no name left to link. I also update the comment on m_fileFd so it states this extra job.

In the test, fileMovedOrRemovedIsCompletedWhereItIs gains a smallDisk column. I add one row, the wav format at index 3 with the folder removed, where both the recording folder and the kept path live under a tmpfs mounted with size=512k. The mount needs root, so the test skips without it, and a scope guard lazily unmounts afterwards. The folder and kept paths are built from a root that is either m_dir or the mount point. The existing rows keep their paths under m_dir. The test should pin down that the kept file comes out whole even though two copies would not fit. That depends on the recording being larger than half the tmpfs, which I should still check.